Finding duplicate files uses more peak memory than it should. The records of files without a twin, which is most of them, and all the computed digests stay alive while the result document is being built, even though the code claims they are already freed. They should be released before the document is built, and the output should stay the same.

In findDuplicateFiles, twinsByDigest takes files and digests by value, and the result is passed straight into groupsDocument in the same return statement. Its comment says this frees the records of files without a twin before the document is built, but that does not hold. It is implementation-defined whether a by-value parameter is destroyed when the function returns or when the caller's full expression ends, so the moved-in vectors probably live until groupsDocument has returned. Those are exactly the peak-memory moments the comment was meant to avoid.

I will make twinsByDigest take files by mutable reference and move only the twinned records out of it. Digests become a const reference, so the function body must copy the digest strings rather than move them; I need to check that it does. In the caller, I store the result in a local. Then I assign fresh empty vectors to files and digests, which releases their storage, because clear() would keep the capacity. Only after that do I call groupsDocument. Splitting the statement while keeping by-value parameters would also work, but the reference makes the move-out explicit. A test should show that the document is unchanged for inputs with twins, with no twins and with no files at all.